Pixel offsets for masks, rotation masks and shadow blurs are worked out from the collage's stored paint-box position. When a render targets a view other than the collage's stored one, the offsets land in the wrong place. Offsets should follow the viewport actually being rendered.

Today offsetInObject takes only the collage, the object and a viewport rectangle. It converts the rectangle's top-left into object space by subtracting collage.View.PaintBoxLeft and PaintBoxTop, then subtracting the object's position times the zoom. That ties every caller to the collage's stored view. Meanwhile ObjectVisibleRect, which produces the rectangle in the first place, is being given an explicit viewport. If the two disagree, the mask offsets and blur placement drift.

I am adding a viewport parameter, placed right after the collage, so each caller passes the same viewport it gave ObjectVisibleRect. The conversion adds viewport.left and viewport.top instead of subtracting the paint-box fields. That flip of sign is worth double-checking against how renderViewport defines those fields.

The callers need threading too: shadeBeneath, photoPlace and showsObjectCorner, plus the blend and shadow paths that get the viewport from renderViewport. The header comment should say the rectangle belongs to that viewport. A test should pin an object whose corner is in view and get (0, 0), and check negative offsets inside a shadow's margin.